In the web page build, the Pause key does not behave as it does on a PC. The game keeps running and its countdown keeps ticking on screen. Pressing Pause should hold the game, with the clock shown no longer moving, until the next key is pressed. That key should only lift the pause and be ignored as input. Players expect the same pause they have on a PC.

In the browser, a Pause key press probably gets no handling that stops the game loop or the timer drawing. The clock advances as if nothing happened. On a PC, Pause holds everything until any key comes. The first key after a pause only resumes the game, so a digit pressed then must not reach the command reader. I will make Pause hold the game and its drawing in the page's key handling, wherever the native behaviour is mirrored; that part still needs a look. The key that ends the pause has to be consumed. Holding the game itself, not just the redraw, matters: the countdown must resume from where it stood rather than jumping ahead.

The test pins this down. After the first turn it presses Pause. It waits until two countdown reads taken about 1500 ms apart match and are not empty. That span is longer than the countdown's steps, so an unchanged value means the clock is really held. It then presses "5" and expects the countdown to differ from the held value. Last, it checks that the command "n" still works; since the reader ignores a digit, this does not show that the digit stayed out of the input.